The C API reports failures by writing a message into the player's error buffer, but the only way to do that goes through a std::string. Error reporting has to keep working inside exception handlers, including when memory is exhausted, without allocating anything itself.

At present `fail` takes a `const std::string&` and copies it into `p->error` with snprintf. A caller holding a literal has to build a temporary std::string first, and that allocates. That is a problem in a catch block for std::bad_alloc or something like it, because the error path could throw again while already handling a failure. I'll add a `const char*` overload that does the snprintf straight into the fixed buffer. The string overload will forward to it, so existing callers that pass composed std::string messages keep working and the formatting lives in one place. With both overloads, literals resolve to the `const char*` one without any user-defined conversion.

The now-unused `SongSession` using-declaration in this anonymous namespace can go. The exception handlers elsewhere still need checking to make sure they pass literals and don't build strings. A test should force an allocation failure, probably by throwing bad_alloc from a stubbed operation, and then check that the matching status comes back and the error text is readable.